The PDF test helpers can report a file's page count and extract its text, but they cannot say how large its pages are. Tests need to read the page dimensions of generated PDFs to confirm that documents come out at the intended paper size.

Right now the helpers shell out to tools. pdfPageCount runs pdfinfo and pulls the "Pages:" count out of its output with a regex, returning -1 when nothing matches. pdfText runs the text extractor with -layout. Nothing reads the page geometry. pdfinfo already prints a "Page size:" line with width and height in points, so I can reuse the same run(tool("pdfinfo"), ...) pattern rather than bring in a PDF parsing library. The result is a QSizeF of the width and height in points.

The regex is anchored to the line start with MultilineOption and accepts decimal numbers, because pdfinfo can print fractional points. That line can also be followed by a paper name, so I match only up to "pts". When there is no match I return an empty QSizeF. That mirrors the -1 that pdfPageCount returns, so callers can check for failure. A test should assert an expected page size in points within a small tolerance. It should also cover a missing or unreadable PDF, where the result must be the empty size.